The test manifest helper computes its chunk digests from the installer's own chunk size. A change to that size would go unnoticed, because the test fixtures would shift along with it. The tests should fix the expected 32 MiB chunk independently, so that any drift in the installer's chunking makes them fail.

Right now ChunkDigestsOf walks the data in steps of ChunkPlan::ChunkSize and hashes each substr with Sha256Of. The manifests the tests build therefore always match whatever chunk size the installer uses. If someone changes ChunkPlan, the tests' expectations change too and nothing fails. The same coupling probably sits in other test files that take kChunk from ChunkPlan::ChunkSize or call ChunkPlan::ChunkCount, so those need a look as well. I'll write the size out as a literal, 33554432, with a comment saying why it isn't taken from the installer, and drop the core/ChunkPlan.h include.

Since the loop now uses std::size_t, its index type matches data.size() and substr. The last, partial chunk is still handled by substr's clamping, and empty data still gives no digests. A test should check that a manifest for data spanning more than one 32 MiB boundary produces the matching number of digests. A mismatch with the installer's chunking should then show up as a verification failure.